Save and backup errors name files badly. The "in use" reason repeats a path that the caller's message now gives. When the destination folder refuses a new file, the user gets a bare error with no sign that the folder is the cause. Each message should name the affected file once and say when the folder is the obstacle.

Today both lock paths pass the file name into `inUseReason`. One is the `inUse` lambda in `writeInPlace`, the other the timed-out lock in `writeFileAtomically`. The callers are now moving to name the file themselves, for example in the backup's source-read and copy-written texts and in the column editor's message. So the reason should be bare: I call `inUseReason()` with no argument. That signature change has to reach every caller, and the tests already compare against the bare form.

In `writeFileAtomically`, when writing into the target's folder fails, the code falls back to `writeInPlace` for EACCES/EPERM on an existing file. Otherwise it calls `fail(error, err)`, which probably yields only the errno text. Here the refusal belongs to the folder, so I build the reason with `fileErrorReason(err, target)`. With a path it can probably ask the permission check which folder refused, and that check now says "the file's folder" for the file's own folder. Tests should pin down the in-use message and the folder-refusal wording.